The mail file detector treats too many plain files as mail. A note or diary whose first line happens to start with "From " is taken as an mbox. Notes, front matter or settings files that begin with "Title:", "Date:", "to:" and similar lines are taken as single messages. A UTF-8 byte order mark in front of real mail hides it. Wrongly detected files get read, stored or deleted as mail. Only real mail should be recognised, and mail should still be found when a BOM comes first.

Today mailFileKind calls a file Mbox whenever its first line passes isEnvelopeLine, without checking what follows. It calls a file Message when startsWithHeaderFields sees a header block holding any of a broad set of field names: From, To, Subject, Date, Content-Type and the rest. Front matter has Date and To too. An itinerary writes "From: Paris". So the names alone cannot tell mail apart. I narrow Message detection to fields that only mail carries: From with an '@' in its value, Received, Return-Path and Message-ID. A capital first letter is required, because YAML-ish files write their keys in lower case. To check From's value, the block parser has to return the fields with their continuation lines joined, so a folded From still counts. For Mbox, the envelope line must be followed by a message's header block. I expose startsWithHeaderBlock so the splitter side can share the test. The date parser probably needs to report how many words it used, so a pasted "From Mon … until …" line is rejected. A leading BOM is skipped before any probe.

The tests should pin down the cases that must stay NotMail: a diary line followed by prose, an envelope-like line followed by a non-mail block, post.md, lower-case YAML, a bare Date. They should also pin the cases that must be mail: BOM before an mbox and before a message, "from: …" plus Received, Message-Id only, and a folded From. Binary literals with NULs need exact lengths, and a helper that sizes them from the literal keeps those lengths correct.